Pasting a large block of text points into the plot freezes the plot. The points are read on the window's own thread, so nothing else runs properly until the whole block is parsed. The progress window only gives the event loop a turn between progress updates. Pasting should read the text in the background while the plot keeps running, like the curve manager's copy and math jobs. Only one paste should run at a time, and the Paste command should be unavailable meanwhile. Closing the plot during a paste must end the paste cleanly.

Today `ocPaste` has two branches. Binary curve records are decoded and added at once. For plain text, it adds a new curve, opens a `TProgressForm`, runs `ParseTextPoints` on the window's thread with a progress callback, then sets the curve's number and copies the points in. It closes the form, calls `FocusParent()`, and both branches end with `Paint()`. The text branch already holds the new curve through its `TCurvePtr` rather than an index, because the progress window pumps events and `ClearAll` or another paste can change the list. That is the symptom: the parse is tied to the GUI thread, and re-entrancy leaks in through the progress pump.

I'll do the same as the curve manager, which now runs its long work through a `TPlotJob`. `TPole` owns a `FPasteJob`, created in the constructor, with its `Progress` signal forwarding to the current progress form. The job body gets value copies only: the UTF-8 text as a `std::string` and the decimal separator. Nothing in it touches the widget. It calls `ParseTextPoints` with the job's stop flag, so that function needs a stop-flag parameter, which I still have to add and check. It returns a closure that runs on the window's thread, after the job, and fills the held curve, focuses the parent and paints. If the job was stopped, it returns an empty function, and no result is applied. An `if (job.Stop()) return {};` check after parsing covers that. Calling `processEvents` more often would not help: the work would still sit on the GUI thread, and re-entrancy would get worse.

Edge cases. A second Ctrl+V while a paste runs returns early on `FPasteJob->Running()`. I also disable `FActPaste`, so the menu shows it. A `ClearAll` during the paste is harmless, because the closure still holds the curve itself. The destructor has to call `FPasteJob->Stop()` so that no closure lands on a dead control. The progress form now lives on the heap in `FPasteProgress`. I connect `Finished` with the form as the context object, so each paste's connection dies with its form and connections don't pile up. That handler re-enables Paste, closes the form, calls `deleteLater` on it and clears the pointer. The binary branch stays synchronous and keeps its `Paint()` before an early return.

Tests should pin down several things. A large text paste returns at once with the job running and Paste disabled. A second paste during the run starts nothing. After the job ends, the new curve holds exactly the parsed points, Paste is enabled again and `FPasteProgress` is null. A `ClearAll` during the run still leaves the curve object filled. Destroying the plot mid-paste neither crashes nor applies a result.